Tests that choose a playlist, or that undo and redo an edit, inspect opened movies and pane state too early. Loading finishes over later scheduled steps, so the checks can see a half-finished state. They should wait until all pending loading work has run.

Right now the pane test picks a list with `f.choose(list)`, which includes a missing clip and a path the fake engine is set to fail. It then calls `clearMovieView(0)` and `clearMovieView(5)` at once, without letting scheduled work run. The undo/redo loop moves the scheduler on by only `advance(0ms)` before it reads `engine.openedMovies().size()`. A zero advance probably runs only the tasks due at that moment. If opening a movie, or handling a failure such as broken.mp4, queues more work behind it, that work has not run when the test checks. The counts and cleared views then reflect an in-between state.

I could advance by some bigger fixed time, but that bakes in a guess about internal timing and breaks as soon as the timing changes. Instead, the fixture should get a helper that keeps running the scheduler until nothing is pending. That helper probably lives in the fixture code, which still needs a look. The tests should confirm two things once everything is quiet: the number of opened movies after each undo and redo, and that clearing views for the list's entries on other pane numbers, such as pane 5, does nothing.